Scripts call "vntRegisterBehaviorEventReceiver" to turn event receiving on or off for the script-defined behaviour whose script is running. Today the call does nothing, because the player has no notion of a current script behaviour. The player should track that behaviour and keep it alive while it is current. Only a script-defined behaviour (type 117) may become current, so the call can reach the right behaviour.

Right now registerBehaviorEventReceiver reads its arguments and returns. Its comment says no behaviour is current until script-defined behaviours exist. The control interface has no slot for one. I'll add a virtual setter and getter there with do-nothing defaults, so control interfaces without scripts are unaffected. CPlayer overrides them and stores a single raw pointer that holds one reference. The setter hands off to scene::keepKelvScriptBehaviour, so the type check and the reference juggling live next to the extension-script animator, not in the player. A behaviour of another type, or null, clears the slot and releases the old reference. The destructor has to clear it as well, otherwise the reference leaks. The script function then takes the current behaviour and uses dynamic_cast to get a CKelvAnimatorExtensionScript. It only calls setEventReceiving when there are exactly two arguments.

The test should pin down the ownership rules. Setting a script behaviour makes it current and raises its reference count to 2. Setting a rotation behaviour after that returns null from the getter, drops the script behaviour back to 1, and leaves the rotation at 1. The test then sets the script behaviour once more and lets the player's destructor release it.